Ping only works over IPv4 today. A host given as an IPv6 literal, with or without brackets or a zone such as %lo, or a name that resolves only to an IPv6 address, cannot be pinged. The tool opens an IPv4 ICMP raw socket and treats destinations as 32-bit addresses. IPv6 hosts should be pinged over ICMPv6, with the same report format as IPv4. That means a header with the address and the reverse name, per-try lines, the hop limit shown as TTL, and clear errors for bad literals, unknown zones and socket permission failures. Networks with IPv6-only hosts are common, so this matters.

Right now `PingRun::Execute` opens the socket before it resolves the name. `OpenSocket()` calls `m_env.network->Open(TimeOut, TTL)` with no family, and the failure text is fixed to "Socket(AF_INET,SOCK_RAW,IPPROTO_ICMP)". The destination is a `std::uint32_t`, and it is printed through `Dotted`, which calls inet_ntop with AF_INET. `FillEchoRequest` writes only the IPv4 echo layout. All of this assumes IPv4, so nothing IPv6 can get through.

I want to keep the existing order of opening the socket first and then looking up the name. That order decides which failures show up before the first try, and the tests depend on it. The catch is that the family isn't known until resolution finishes. My plan is to guess the family from the host text: something that looks like an IPv6 literal opens a V6 socket, and everything else opens V4. If `Resolve` returns an address whose family differs from the guess, I drop the socket and open one for the right family. I could resolve first and open afterwards, which would be simpler, but it would reorder the failures that users see today. The reopen only happens when a name has no IPv4 address, so the cost is small.

The destination becomes a `HostAddress` that carries a family and a scope. Printing goes through a shared `AddressText` so that the report header, e.g. "[fd00::2] (six.example)", is built the same way for both families. `Open` takes the family. The socket error message names AF_INET6/SOCK_RAW/IPPROTO_ICMPV6 when the family is V6, and the permission hint still follows it. `FillEchoRequest` takes the family and writes type 128 for ICMPv6. It leaves the checksum at zero, because the kernel computes it for ICMPv6 raw sockets. The fake world in the tests has to change too. The resolver's reverse map should be keyed by address text, the fake network should record `openedFamilies`, and error replies should be turned into the same per-try messages on V6. The real-network test helper and `IcmpResponder` also need a V6 mode, with ICMPv6 errors built against the pseudo-header.

There are several edge cases. Brackets around a literal must be stripped, and the header should then show the address without the doubled brackets. A zone such as fe80::1%lo has to become a nonzero scope id and the address text must keep it. An unknown zone like %nosuchif should fail as SOCKET_ERROR. Text that looks like IPv6 but isn't valid, like fd00::zz, should fall through to the normal lookup failure with "GetHostByName() DNS lookup failed or invalid IP. Status: -2". The reply's hop limit comes from the socket, in the same way the ping-socket TTL already does.

In the unit test I want to cover a bracketed literal and check its full report. It should open exactly one V6 socket, send the ICMP type 128 with a zero checksum, and use the right destination. A zoned link-local address should get a nonzero scope and the "reverse lookup failed" header. A name that resolves only to IPv6 should open V4 first and then V6, map the ICMP errors across its four tries, and leave the socket closed at the end. The invalid-literal and unknown-zone failures and the IPv6 socket permission message need checks as well. The existing fixture switches `gateway` to `Ip(...)`, and the destination assertions compare against `Ip` values.

The engine-level test with real namespaces should run a third worker against an IPv6 host whose kernel echo is turned off and which answers through a responder delayed by 80 ms. That proves replies are not mixed up across families or across workers. The IPv4 worker's times should stay under 60 ms, and the IPv6 worker's times should be at least 80 ms.